When I save a project from the edit page, the Save dialog always opens empty. It does not propose the project I am working on, even when the host loaded that project from the command line or I just opened or saved one on the page. To save over the same file I have to find the folder again and retype the name. The Save dialog should start from the project's own file, asking before it replaces that file. After the project is cleared, it should start in that project's folder with an empty name.

Right now OnFileDialog builds its CFileDialog with a null initial file name in every mode, so the Save dialog has nothing to propose. The page has no record of which project it belongs to. The host knows which project it loaded (RunEdit has strProject), but nothing on IPropertyPageDisplay lets it pass that in. The page itself also forgets the path as soon as LoadProject or SaveProject succeeds.

I'll keep one wide string, m_strProjectPath, on the page. The host sets it through a new display method, SetProjectPath, added at the end of the interface. It takes UTF-8, like SavePicture. Null or "" forgets the path. A relative path is made absolute against the current directory, because the dialog can only place itself from a full path. If that fails I keep the path as given. I update the string only when a load or save succeeds, so a failed load leaves the previous project in place. A save must record the file SaveProject actually writes, which means adding ".pnd" unless the name already ends in it, in any case. If I stored the typed name instead, the next dialog would propose a file that doesn't exist. I pass the string as the dialog's initial file only in save mode. Opening keeps its own remembered folder.

There are edge cases. Clearing the project should keep only the folder, with a trailing '/'. The file dialog reads a trailing slash as "this folder, empty field". That handling belongs to the clear path and probably needs a look there. With OFN_OVERWRITEPROMPT already set, proposing an existing file means the user is asked before replacing it, which is what we want. RunEdit should call SetProjectPath with strProject before the loop starts.

The test fake needs a controllable LoadProject result, hrLoadProject, which defaults to E_FAIL so existing tests keep their behaviour. The page test should pin down several things: empty by default, a host path proposed as given, a relative path resolved, a successful open recorded, a failed open leaving the path alone, ".pnd" appended on save while an uppercase ".PND" is kept, a clear giving the folder, and null clearing everything. The dialog test should cover the name field, the replace prompt and the folder-only form.